The dump list's lock is invisible to ThreadSanitizer. It is a std::timed_mutex, and its timed wait goes through a clock call the tool cannot see. Runs under the sanitizer therefore cannot check the dump recorder properly while logging threads and the dump window share the list. I want the lock to be something the sanitizer fully understands, with no change in behaviour. A logging thread must still give up after the existing wait, record nothing and report the failure. The window must still be able to hold the list while it reads it.

CDumpRecorder guards its rows, the taken count, the counter and the notification callbacks with one std::timed_mutex. Most members take it with a plain lock_guard. Log is different: it builds a unique_lock with kLockWait, and if it does not own the lock it calls m_lockFailed without holding it. Hold hands the window a unique_lock so it can keep the list still while reading. The one timed path is the problem. Per the header comment, std::timed_mutex waits through a clock call ThreadSanitizer cannot see, so the tool never properly models this lock and the recorder cannot be checked cleanly under it.

I could drop the timeout and use a plain std::mutex, but the contract says a logging thread waits at most 1000 ms and then reports failure, and that has to stay. Spinning on try_lock would be crude and would burn CPU. So I'll write a small lock type, CDumpListLock, built from a std::mutex, a condition_variable and an m_held flag. It offers lock, unlock and try_lock_for, which is exactly what lock_guard and unique_lock need, so every call site keeps its shape and only the template argument changes. The sanitizer understands the mutex and condition variable directly.

Both waits take a predicate on !m_held, so spurious wakeups are harmless. wait_for with a predicate returns the predicate's value when it times out, so try_lock_for sets m_held only on real success. In unlock I clear the flag under m_state and notify_one after leaving that scope. One waiter is enough, because only one can take the lock anyway. The lock is not recursive, and it does not check that the unlocking thread is the owner. That is fine as long as nothing in the recorder re-locks while holding it, which matches the current use. try_lock_for takes milliseconds, so I need to confirm kLockWait converts to that. The header also needs condition_variable, and the m_lock member and Hold's return type switch to the new type. Callers of Hold that spell out the old unique_lock type still need a look.

A test should hold the list through Hold on one thread, call Log on another, and check three things: Log returns after roughly the wait, adds no rows, and fires the lock-failed callback. After the hold is released, logging should work again and TakeNewRows should see the rows. The same test should run cleanly under ThreadSanitizer.